The range painter, which draws a sheet range as a spreadsheet shows it (fills, borders, formatted texts), is tied to Qt. It takes a QPainter, and it measures and stores text in Qt types. Because of that, the rendering core cannot be built or used without Qt, even though the BMP picture and the printed page differ only in where the pixels go. The painter should draw on any drawing surface, and only the printing side should know about Qt. The output must not change: overflow, "###" and wrapping should behave as before, and a line feed in a cell should start a new line whether or not the cell wraps.

Today `RangePainter::PaintBand` takes a `QPainter` and translates it up by `top`. It then uses `RowsTouching` to find the shown rows whose painting can reach pixel rows [top, bottom), including merges that start higher up. Over those rows it runs fill, border and text passes. Colours are `QColor`, cell areas are `QRect`, and lines go between `QPoint`s. Each `TextFont` holds a `QFont`, a `QFontMetrics` and a `QHash<QString, int>` of widths, and strings pass through `ToQString`. The font cache is keyed by face, size, bold and italic, and it is measured for the first band's device on the assumption that every band shares one resolution.

The painter has no real need for Qt. What it needs is a small set of operations: fill a rectangle in an RGB colour, draw a line, get a font, measure a string, and set text. I will put those behind an abstract canvas in the render layer. Colours become plain 24-bit RGB, the palette value is masked with 0xFFFFFF, and the automatic colours become white and black constants. Areas become `PixelRect`, and lines take four ints. A font becomes an int handle issued by the canvas, with widths cached in an `unordered_map<std::string, int>`. That removes `ToQString` and the unicode include. The Qt-specific part moves next to the PDF page as a Qt-backed canvas, so `PaintPage` wraps its already scaled and clipped painter and calls `Paint`. The page sources move from the render directory to a page directory, which keeps Qt out of the render layer.

I considered keeping banding behind the new interface, but I will drop it. Banding exists so that a device holding only some pixel rows gets them at its top. That is a concern of whoever owns the pixels, and `RowsTouching`, with its off-by-one margins and merge widening, is delicate code to carry across. `Paint(Canvas&)` will paint the whole picture at the canvas origin, looping over every shown row. Any caller that painted in bands, probably the BMP path, has to do its own offsetting or allocate the full picture, and I need to check that. I also need to check that the non-Qt canvas the BMP path uses sets up the same 96 dpi pixel space.

Font handles belong to one canvas, so `fonts_` is cleared at the start of every `Paint`. Reusing a handle from an earlier canvas would be wrong, and this also retires the comment about the first band's device. `WidthIn` stops being static because it now asks `canvas_` to measure. `canvas_` is reset to null after painting, as `painter_` was. Text now arrives as UTF-8 `std::string`, so line feeds are handled on that string. Splitting lines there must work for unwrapped cells as well as wrapped ones.

The tests should show that behaviour stays the same. The overflow, "###" and wrapping checks in `PlacesTextLikeASpreadsheet` should still pass when rendered through the new path. I will pull the run-of-inked-rows count into an `InkedLines` helper. I will also add a fourth row, 60 pixels high, whose unwrapped text "first\nsecond" must show exactly two inked lines in column A. The render range grows to four rows for both images.